When an import prices many items one after another, each item is tried under its own short savepoint, and that savepoint is built and destroyed once per item. On a long run this setup and teardown adds up for no gain, because every part covers the same stores. The goal is to let one savepoint end its part, kept or taken back, and begin again at once over the same stores. The result must be exactly what a fresh savepoint per part would give: the same rows, change count, order and observer notifications. The import should use this.

Right now a Savepoint ends only once. `end(bool kept)` clears `open_`. For each log it ends that store's part, which is where `endLog` pops the store's `savepoints_` entry. Then it tells every cursor's observers `savepointEnded` and returns whether any row was put back. The importer builds `quotation::Ensaio parte` inside the per-unit loop. An aceita unit that changes something calls `mantem`, and the others fall out of scope. So each unit sets up logs for every table and tears them down again. The cost is that setup and teardown, not the work done in the part.

I want a `restart(kept)` that does what `end` does without closing. To get there I split `end` into `endLogs`, which walks the logs and ends each part, and `notifyEnded`, which sends the observer messages. `restart` runs both. Then it pushes each log that still has a store back onto that store's `savepoints_`, which puts it at the same depth, and tells observers `savepointBegun`. Stores that have gone are left out, as `endLogs` already does, since `log.store` is null for them. I also change `endLog` so that on the kept path it walks `log.entries` in place and then clears it, instead of moving it into a local vector. That keeps the vector's capacity for the next part. I can do this because nothing is reported to anyone on that path. The taken-back path still moves the entries out first, because it tells cursors about each row it puts back, and that can reenter the store. I considered giving `Ensaio` a cheaper constructor, but the per-table log setup would still be there. Reusing the logs, which never move because stores point into them, is the simpler fix.

On the Ensaio side, `recomeca(bool mantem)` applies only to `SoLinhas` parts and throws `std::logic_error` otherwise. If the savepoint is already closed it does nothing. When rows were put back on the item store of the active `cdsItens`, it clears `lotCache_`, the same way `desfaz` probably does, because otherwise the remembered lot totals would be summed with stale values. The importer then keeps one `parte` outside the loop. It calls `recomeca(false)` for refused or unchanged units and `recomeca(true)` for units that changed something, and calls `mantem` once at the end.

Edge cases: the same row stored several times within one part, and then stored in a later part. A part that stores nothing. Several kept parts pushing old images into the outer savepoint, which has to take them only for rows it has none of, and must still restore every row when it is taken back. Starting states matter too: merged rows, rows edited or deleted since the merge, rows inserted since the merge, and a table with no change log.

The test should run one script twice, once with a fresh Savepoint per part and once with a single restarted one, and compare what each run records. After each part it records the putBack flag, the rows, the change count and the ITEM order under an index. It then ends with the outer savepoint either rolled back, which must return to the opened rows and count, or kept. It stores one more price after everything has ended to show that no image lingers, and it compares the observer event sequence as well.